The test helper header declares WineFileKey and TemporaryFolder with the opening brace on the same line, and puts two spaces before a trailing comment. That breaks from the project's brace and comment layout. It should be reformatted to the project style so diffs stay clean and the formatter check passes. Behaviour must not change.

At present, WineFileKey and TemporaryFolder open their bodies on the same line as the struct or class keyword. The comment after the path member is set off by two spaces. The rest of the project probably puts type braces on their own line and uses a single space before trailing comments, so this header stands out and any formatter run would rewrite it. I make it match by moving each opening brace to its own line and cutting the comment gap to one space. Member order, types, the comment text, the public section and the free function declarations such as WineEscape and WineRegistryText all stay as they are.

This is purely whitespace. Layout and ABI are unaffected, no callers need touching, and no new test is needed. The existing native tests that use these helpers should build and pass unchanged. Other headers in the same test folder may have the same drift, and they still need a look, ideally by running the formatter over the folder.